Port 65535 can never be bound. With `--port-base 65535`, the server fails with "no ports to try". A range near the top, such as base 65530 with count 10, quietly skips 65535. A range that runs past the last port should try every port up to and including 65535.

`ports_to_try` returns an exclusive span, `first` .. `end-1`, but it caps `end` at 65535. So 65535 itself is never tried. A base of 65535 gives first equal to end, an empty pass, and `bind_local` then reports "no ports to try". I could special-case the last port in the bind loop. The simpler fix is to cap `end` at 65536, which matches the span's exclusive meaning. The fields are `std::uint32_t`, so 65536 fits with no overflow. Base 0 still returns {0, 1}, so the system-picked case is unchanged. I'll add a short comment at the cap so nobody "fixes" it back to 65535.

The header comments for `PortSpan` and `bind_local` should say that a range ends at 65535 when it would run past it. The bind loop probably narrows each port to 16 bits, so I need to check that nothing there assumes `end` fits in `std::uint16_t`. The command-line parsing is also changing to reject a `--port-count` of 0 with "must be a number from 1 to 65535".

Tests should pin down a few cases:
- base 65535 with no count gives {65535, 65536}
- base 65530 with count 10 ends at 65536
- an ordinary base like 100 with count 5 gives end 105
- base 0 still gives {0, 1}